Some numeric fields in the desktop window are named in messages by a unit symbol such as "°C" or "kPa", or by their code name, and not by the caption the user sees. Every field's message should name it by the caption the user reads beside it or above it.

FieldName on TOvNumEdit tries several sources in turn. First it uses a buddy label's text. Next, on a grid, it uses the caption at the start of the field's row. Then it uses the title of the group it sits in, and last the accessible or object name. Some forms lay a field out under its caption, with the caption in the row above and the same column. For those fields nothing earlier matches. The name then falls through to the group title or the object name, and the message becomes meaningless. Also, a unit label beside the field can be what the row gives back. I add one more step: when row is above 0, I look at the grid item at row − 1 in the same column. If it is a QLabel I take its plain text, and if it is a QGroupBox I take its plain title, but only when that text is not empty.

This sits after the row-start lookup and before the group title, so fields that already resolve keep their names. I update the header comment to match. The test walks every TOvNumEdit in the window. It asserts three things: the name is not empty, it is not the objectName, and it is not one of the unit strings. That pins the rule for the whole window, not for one field.